The Windows-1251 and CP866 text conversions live under the zip platform code, yet core logic such as the zipper's name-list building and the tests depend on them. Core code should not reach into a platform zip module for basic text encoding. The conversions belong in core, available to any component.

Today the cp1251/cp866 helpers sit in a codepages namespace inside the zip platform directory. mZipper's CreateFileNamesArgvList calls platform::zip::codepages::toCp1251, and EntryName::decode falls back to codepages::fromCp866. The libzip-backed zipper converts argv names with fromCp1251. Several tests use these functions too. Because core depends on a platform zip header just for encoding, the layering points the wrong way. I plan a core TextCodec with static toCp1251, fromCp1251 and fromCp866, and I'll point every caller there. That is cleaner than keeping a thin forwarding header in the zip directory. Conversion behaviour must stay identical. Characters cp1251 lacks, such as CJK or emoji, still become '?'.

In this zipper test, the expected name list uses the new entry point. The buffer check keeps "Счёт中.txt" as the bytes D1 F7 B8 F2 followed by "?.txt". The round-trip test in the other suite should keep pinning the Cyrillic, Ё, №, dash and euro cases, plus the cp866 table. Any remaining includes of the old header, and the build files, probably need a look.